A world can still be changed or freed from inside its own call-outs, and a refused call can leave the world partly changed. A query's callback runs with the world unlocked, so destroying a body from it can hand freed fixtures to the callback. Destroying the world from a listener, the filter or a query callback is not refused either. Some refused calls keep part of their work, such as a force, a fixture, a half-set mass or type, or a world locked for good. Queries should lock the world like other call-outs, destroying a locked world should be refused, and every refused call should leave the world exactly as it was.

Right now QueryAABB is const. It walks the broad-phase tree and hands each overlapping fixture to the callback without locking. A callback that calls DestroyBody frees fixtures and proxies in the tree being walked, and later reports can then point at freed memory. The destructor is defaulted, so a listener, the filter or a query callback that resets the owning pointer returns into a freed world. The lock is also how I refuse changes from call-outs, so both gaps sit beside rules the code already enforces elsewhere.

The fix in the world is to lock for the length of the query, and to unlock only if this call took the lock. That way a query run from inside another call-out leaves the world locked. Bodies queued with DestroyBodyAfterStep are destroyed as the query ends, the same as for the other locking calls. The destructor checks that the world is unlocked. I could have refused DestroyBody inside the query callback alone, but locking the whole query matches the documented rule that every change from a call-out is refused, DestroyBodyAfterStep aside. It also means the existing call-out death tests cover queries for free once a query is one of the call-outs.

The harder part is "a refused call changes nothing". Today ResetMassData zeroes the mass, inverse mass, inertia and centre before it computes anything. A non-finite result therefore asserts with the body already half-reset. CreateFixture links the fixture and builds its proxy before the mass is checked. The rest-density assert sits inside Solve, after the step has locked the world and begun updating contacts and pressures. ApplyForce and SetType probably have the same shape, changing state and then checking it, and they still need a look. I plan to compute mass properties into a value first, for the existing fixtures plus the one being added, and assign them only once they are known good. Friction and restitution are checked before the fixture is allocated. The particle rest-density check runs after the time step is checked and before the step changes anything, in a step whose time step is above 0.

In the tests, the call-out scene now owns its world through a unique_ptr, so "destroying the world" can sit among the refused changes. The shared call-out class also becomes a query callback, which adds "a box query" over a box that holds every body. I add "SetActive(false) ending a particle pair" next to the existing DestroyBody one. I also add "a query, then DestroyBody of the partner" to pin down that a nested query does not unlock the outer call-out's world.

Checking that a refused call left the world alone is awkward, because the refusal aborts. Inside the death-test child I install a SIGABRT handler. It prints the world's state and compares it with a snapshot taken just before the refused call, then writes either "the world is as it was" or both states to stderr. The snapshot covers the lock, the counts of bodies, joints, proxies and particle pairs, each contact's touching and enabled flags, and each body's type, activity, awake flag, pose, centre, velocities, force and torque, mass, inertia, and fixture densities and proxy ids. Floats go out in hexfloat so the comparison is exact. The expected death message is the mistake's regex followed by that sentence.

The cases should each hit a distinct check-before-change path. ApplyForce twice with FLT_MAX covers an overflowing total. A force with a huge lever arm on a sleeping box covers an overflowing torque and must not wake the box. CreateFixture with an overflowing density must not keep the fixture. A density too small to invert covers ResetMassData. SetType of a heavy static ground covers the type switch. A particle body missing a rest density covers Step, against a scene whose contacts and waiting pair search a half-run step would have changed.